The remote support dialog's yellow CONNECT and SEND buttons point at Images/supportconnect.png and Images/sendmessage.png, but neither picture exists. Both buttons show no icon. They should get drawn icons that match the other yellow buttons. The icons must also look right on the grey of a disabled button, because the style sheets give no separate disabled picture.

The icon table builds each named image from a glyph, a palette, a size and a glyph placement. The two support-dialog images have no entry, so they resolve to nothing. The resources test even lists them among the absent paths. I am adding two entries that reuse the settings of the neighbouring yellow-button recipes: onYellow, buttonBackground, backgroundGlyph and backgroundGlyphCentre. I am not inventing new sizes, so they match the other buttons. The glyph set needs a plug for connecting and a paper plane for sending. Those go beside magnifier in the glyph source and header.

I am not adding separate _disabled variants, because the sheets name none. The same picture therefore has to read on both yellow and grey. onYellow probably keeps enough contrast on grey, but I want to check that. In the test, both paths move from absentPaths into namedImages, and sheetBackground maps them to yellow, or to grey when disabled, so the rendering checks cover both backgrounds.